The LineReader is driven today through free functions that take the reader as their first argument, and callers reach directly into its state such as pieceEndsMidLine. We want the reader to own its operations and keep that state behind accessors. That makes call sites read naturally and leaves the reader free to change its internals. Every caller, tests included, needs to follow.

Right now startReading, readBytePiece, readLinePiece, decodePiece, bufferedBytes, readFailed and streamDecoding are free functions that take a LineReader& first. pieceEndsMidLine is a public data member that the parameter-file reader and the byte-piece test helpers read directly. That exposes the reader's state to anyone who holds one. I'm turning these operations into member functions with the same parameters minus the reader. pieceEndsMidLine becomes a const accessor, so callers can no longer write to it. I prefer this to keeping free wrappers alongside the members, because two spellings of the same call would only drift apart.

The behaviour must stay identical. This file-based fast-path test should still read with a read size of 7, get "ab\n" as the first byte piece, and have bufferedBytes plus the piece add up to 7. The existing tests for line reading, read-failure memory, reuse across streams and line skipping already pin the behaviour down. I just rewrite their call sites and expect them to pass unchanged. I still need to sweep the rest of the project for remaining free-function calls.